Shortcuts show up as Mac symbols (⌃⌥⇧⌘, ↩, ⇟ and the like) in the key recorder field, the status menu and the settings error messages. Most users don't recognise them. They should read as spelled-out names joined by "+", such as "Ctrl+Alt+D" or "Super+Page Down". Spelled-out text is much longer, and the recorder field is a fixed 110×22 box. That box would cut off a long shortcut. The field needs to grow wide enough to show the whole shortcut and go back to its usual size when the shortcut is cleared.

Today the recorder builds its label from shortcutText, which is the modifier glyphs followed directly by the key name. The constructor fixes the widget at 110 by 22. That works because "⌃⌥⇧⌘⇟" is only a few glyphs wide. Once modifierGlyphs returns "Ctrl+Alt+Shift+Super+" and keyName gives "Page Down", the label can be far wider than 110 pixels, and paintEvent would clip it. The naming change in the key-names code fixes readability. The recorder also has to size itself to its text.

The code suggests two options: drop the fixed size and rely on sizeHint, or keep the fixed policy and recompute the size. I keep setFixedSize, with the old numbers as a floor and a constant height. The width becomes the larger of that floor and the text's advance plus margins on both sides. To measure the text exactly as it is painted, I pull the 12pt Medium font setup out of paintEvent into a helper that both painting and measuring use. Every place that called update() after the text could change now goes through one method that resizes and then updates: setSpec, mouse press, the delete key, a recorded key, stopRecording and focusOutEvent. The recording prompt changes the text too, so those paths matter as well. Clearing the shortcut must shrink the field back to 110.

The tests need new expected strings: "Ctrl+Alt+D" and "Shift+A". A new test sets a long combination, key 121 with all four modifiers. It checks that the width exceeds the measured text in that same font, that the height stays 22, and that clearing restores 110×22.